The screen settings pages can still be changed before anyone enters the settings code. The password panel only covers the pages visually, so the keyboard can still reach them: tabbing, switching pages by keys, and the wiring presets that sit below the panel on the first page. The card list also has a flaw: when a search finds nothing, its outcome text appears as editable text, and that text can end up taken as the bound card. Until the code is entered, only the bound card, the card list and the card buttons should be usable. A search outcome should be shown and never become a card.

Right now the constructor places the password panel with `password.CoverDownTo(pages.Edit22)` and raises `Panel15`. That is a visual cover only. Every page after the first stays enabled, and on page 0 the controls beside or below the panel stay enabled too, the wiring presets included. Keyboard focus and page switching go straight past the panel. Separately, `ShowSearchOutcome` writes the outcome through `setEditText` when the combo is editable. That puts the outcome into the list's own text, where Enter or a change handler could read it as a card address.

For the lock I want each control truly disabled, not just hidden from the mouse. `PasswordPanel` already has a `gate` that guards widgets with a predicate; `Button24` uses it for `settingsWrite`. I'll add `KeepLocked(QWidget&)` to the panel, which guards a control until `overlayShown` turns false. Then a private `LockWhatTheCodeOpens(pages)` runs right after the panel is placed. It locks every page from index 1 up to, but not including, `TabbedNotebook2.count()` whole. On page 0 it locks each direct child except `Edit22`, `ComboBox52` and labels. Labels are only displayed, so locking them would just grey them out for nothing. I'm not covering the first page with one rectangle because the card widgets live on that same page and must stay usable. Limiting the scan to direct children keeps nested widgets inside their locked parent.

For the outcome, the placeholder is the right home in every case. It is shown when no item is current and is never returned as `currentText`, so the editable branch goes away. Whether the combo should be editable at all is set elsewhere; the new test expects it not to be, which probably means a form change too.

The existing settings-page tests edit fields, so they now need to enter the code first; an `Unlock()` helper in the fixture does this. The new test should cover the outcome. After an empty search, typed text, Enter, the arrow keys, Home, Space and the open popup's Enter must bind nothing, mark nothing modified, and leave no items. An item whose text is the outcome must not bind through `ComboBox52Change`. With two cards found, Enter still chooses nothing, Down binds the first card, and the binding counts as an edit. A lock test should check that controls on locked pages stay disabled until the code hides the panel.